Today bench can time only one alternative FFTW library. `--fftw PATH` swaps the system's libfftw3f for one other build. To compare several builds of FFTW, such as an AVX-512/FMA build, a vendor's and the system's, you need separate runs, and their numbers are not directly comparable. I want `--fftw` to be repeatable, with every library named timed side by side in the same run. The first keeps the peer's usual name (fftwf) and header. Each further one is told apart by a numbered suffix (fftwf-2, fftwf-3, and headers fftw-2, ...).

At present `PeerLibraries` is a `std::map` from peer name to a single path. `openPeers` checks that every key names a listed peer. Then, for each entry of `kPeers`, it calls `listed.open` once, with the mapped path or an empty string. `peerContenders` walks the opened peers and copies each one's contender, header label and counted note. A map cannot hold two paths for "fftwf", so the cause is really the container. I make it a `std::multimap`, because `emplace` keeps insertion order among equal keys and so keeps the user's `--fftw` order. Then each listed peer iterates `equal_range`. With no entries it opens the build's library once, under the plain name. Otherwise it opens the k-th library under `sideBySideName(name, k)`: the plain name for k ≤ 1, "name-k" otherwise.

`peerContenders` needs k as well, to suffix the header label ("fftw", "fftw-2"). An empty label stays empty. Rather than thread k back out of `openPeers`, or re-parse names, I factor the iteration into a local template, `forEachOpened`. It hands each peer and its k to a callback. `openPeers` and `peerContenders` both become thin users of it, so the naming rule lives in one place. `sideBySideName` is exported so the CLI can follow the same rule.

Elsewhere, `BenchOptions::fftw` becomes a vector and the option takes repeated values. `timedPeers` emplaces each path. A `--reference fftwf-2` that does not resolve needs its own message, because fftwf-2 is not in `peerNames()`. A test should pass three copies of one library and check that the implementations are fftwf, fftwf-2 and fftwf-3, the headers fftw, fftw-2 and fftw-3, and that all three give results within the error bound.